Today a transaction's payload is base64-encoded into a single buffer and then sent as one line. A large document therefore has to be held whole twice, once as text and once as its base64. The encoder is also a slow byte-by-byte loop. We want large documents to go out to the exporter while they are being produced, still arriving as one line of base64 that ends in a line feed. The total time spent waiting on the exporter must stay bounded. A message that is abandoned partway must never look complete to the exporter.

The current `base64_encode_line` allocates the whole encoded text with malloc, encodes three bytes at a time through its own alphabet table, and appends a line feed and a NUL. The caller has to build the entire document first and send it afterwards, which costs memory and time on big payloads. I'll replace it with `base64_encode_piece`, which wraps the engine's `php_base64_encode`. That gives request memory and a much faster encoder. The trailing NUL slot in the zend_string can hold the line feed when one is asked for.

To stream the line, I'll add a small state machine: idle, open, done and failed. The connection is made lazily on the first piece, so a message that never begins leaves no socket behind. Because every piece except the last is a multiple of 3 bytes, the encoded pieces concatenate into exactly the base64 of the whole message, with no padding in the middle. The send timeout becomes a budget, `wait_left_ms`, that shrinks only by the time actually spent in `plat_tcp_send_all`, so the time the producer spends making the next piece doesn't count against it. A failed send, or an `exporter_stream_end` on a message that has begun, has to end with a reset rather than a clean close. Otherwise the exporter would take a truncated line as a complete message.

Tests should cover two things. First, a document of several hundred kilobytes should arrive through a threaded loopback receiver as exactly one line, decode to JSON, and contain every span. Second, a message given up after some pieces have gone out should show a reset at the receiver, and a message never begun should open no connection.